Tree lines in the node column ignore the ShowTreeFull setting for enclosing levels. When a sub-node sits inside a node, the enclosing level's vertical line keeps running through the sub-node's rows even with ShowTreeFull turned off. Only the branch line's length honours the setting today. With ShowTreeFull off, each row should show only its own level's line. The enclosing lines should stay when the setting is on.

PaintNodeTreeLines draws the row's own connector: its vertical span, chosen by spanType, and the branch line, whose reach `full` already governs. It then always loops over levels 1 through in.level and draws each enclosing level's line through the row, turning it towards its level where the tree ends below. That loop never looks at `full`, so the short mode only shortens the branch. The fix is to return before the loop when `!in.full`. The own-level drawing above it is untouched, so a row keeps its own line. I also reword the comment on `full` in NodeTreeLinesInput to say it covers the enclosing lines too. Skipping the loop also skips the turn towards the level at the end of the tree, which seems right because that turn belongs to the enclosing lines.

For the test I build a nested grid: a node at row 1 spanning four rows, and a node at row 2 spanning two rows inside it. I take the x of the outer level's line from NodeLineX. With ShowTreeFull on, tree pixels must appear near that x in rows 3 and 4. With it off, rows 2 and 3 must be empty there, while row 4, one of the node's own rows, still keeps its line. I save PNGs of both modes for visual checking.